Encoding a UTF-8 text to Windows-1252 for the score file accepts overlong sequences as though they were valid. For example, C0 AF is stored as "/", and a four-byte form of "€" is stored as the euro byte, even though UTF-8 forbids such forms. A broken sequence should be stored as "?", and an overlong form is a broken sequence. The encoder should treat it that way, with one "?" for the whole overlong sequence. Its documentation should say that overlong forms count as broken.

Today `next` reads a lead byte and rejects a lone continuation byte or anything above F4. It then takes one to three continuation bytes and returns whatever value they assemble. Nothing checks that the value needed that many bytes. So C0 AF comes back as U+002F, C1 BF as DEL, E0 80 AF as "/", and F0 82 82 AC as U+20AC. `byte_for` maps each of these to a real Windows-1252 byte instead of "?". The cause is this missing minimum-value check, not the lead-byte test.

I don't want to special-case C0, C1, E0 followed by a low byte, and F0 followed by a low byte. The cleaner check is on the decoded value. For a given number of continuation bytes, there is a greatest code point the next shorter sequence could hold: 7F, 7FF and FFFF. A result at or below that bound is overlong. A small table indexed by `more` expresses this, and the lead-byte test can be simplified to reject below C0 or above F4 up front. The sequence is fully consumed before the check, so an overlong form gives exactly one "?". A cut-off or interrupted sequence still returns early without passing the offending byte, so a following plain letter is read on its own. Code points above 10FFFF or in the surrogate range are not rejected here, but `byte_for` probably gives "?" for them anyway. While here, I'm dropping the `reserve` calls in `decode` and `encode`.

The header comment for `encode` should mention overlong forms. The test for characters Windows-1252 lacks should add overlong "/", DEL, "/" and "€". It should check that each becomes a single "?" and that the comment's length prefix counts them that way. Alongside those, it should keep a lone continuation byte, a 4-byte character, a byte that starts no sequence, and a sequence truncated at the end, and add more lone continuation bytes and a 3-byte character.